When the app's window is closed, its web content process sometimes prints warnings on stderr about the accessibility bus connection closing under it. Closing the window should end the web content cleanly and quietly, without spurious warnings, and without being reported as a setup failure.

Right now the window only has a "destroy" handler, quitOnDestroy, which lets the main loop finish its pass so run() can end the process. The web content process is never told to stop. It only notices later that the UI process has gone. If it is part-way through a call on the accessibility bus at that moment, the connection drops under it and it warns on stderr. I want the web process ended first, while the window is still alive. So I'll hook "close-request" and call webkit_web_view_terminate_web_process on shell.view if it exists. The handler returns FALSE so the close carries on. Waiting until "destroy" would be too late: by then the view is being torn down. "close-request" runs early, is the natural point to act, and keeps quitOnDestroy unchanged.

The catch is onWebProcessTerminated. Before the first load finishes, any termination calls failSetup. A close during startup would then look like a failed web view. So that handler must also ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API. A test should close the window both before and after the first load. It should check that there is no accessibility warning on stderr, that failSetup is not called, and that the process exits with 0.